Today a clone write finishes with "Cloning completed." once the transceiver accepts the data. Nothing checks that the radio really holds what was sent, so a bad write goes unnoticed until the radio misbehaves.

The main window should offer "Verify after Write" in the Clone menu. It starts switched on, and the user's choice is kept in the settings between sessions. The File menu should gain "Backups..." to list earlier reads and writes. The COM Port menu should show each port's serial device and offer "Save Serial Trace..." for diagnosing transfers.

The GUI tests already drive the frame's commands and check the menus item by item in order. So the new user-facing pieces have to appear there, or the menu test breaks and the new behaviour goes unpinned. Elsewhere the clone code is gaining a read-back after a write. It also gains a backups list and a serial trace, and the command table gains entries for backups, saving the trace and verify-after-write. This test file has to catch up with all of that.

For the verify toggle, I add a short block to the existing command-routing test, right after the COM port checks. I call frame.UpdateCommandUI() first, so the action's checked state reflects the current setting and not whatever the action was built with. Then I expect it checked, because verification should be on from the start. Triggering it once should uncheck it and store 0 under "Settings"/"VerifyAfterWrite". Triggering it again should store 1. I choose the GetInt defaults on purpose. Reading with a default of 1 when I expect 0, and a default of 0 when I expect 1, means a missing key can never pass by accident. Only a real write to the settings satisfies either check. Toggling twice also leaves the setting as it began, so later steps in the same test are not affected.

The menu test needs its strings rewritten, not just extended. In File, "&Backups..." sits right after "Save &As..." and before the first separator, which keeps the file-handling commands together. In Clone, a separator and "&Verify after Write" come after "&Information...". In COM Port, a separator and "Save Serial &Trace..." come after "&Assign Devices...".

The COM items now carry the device in parentheses, "COM&1 (/dev/ttyUSB0)" through "COM&4 (/dev/ttyUSB3)". That is probably the default assignment the test platform hands out, but I should confirm the label text comes from the assigned device and is not hardcoded. Otherwise the test would pin the wrong thing. Because the test matches whole item texts in order, any drift in mnemonics or separators shows up at once. I wrap the long literals so each menu stays readable.

What the tests must pin is narrow. The verify option defaults to on, its checkmark follows triggers, and it persists as an integer under that key. Every menu lists its items, including the new ones, in the intended order with their accelerator letters. The behaviour of the verify pass itself belongs in the command-line tests that run against the simulator, not here.